The report library keeps its own locale-independent fixed-decimal number formatter, and its test suite keeps its own line-splitting and terminal-column helpers. Other code probably needs the same things, so the copies drift apart. The export and report code should use one shared text helper, and the tests should move with it.

Right now `report::fixed_decimal` formats with `std::to_chars` in fixed format and strips a leading '-' when only zeros and a point follow, so a value like -0.04 at one decimal comes out as "0.0", not "-0.0". The CSV row and the GPX position, waypoint name and elevation all call it. Separately, the landing-report tests define `lines_of` and `columns`, which counts UTF-8 lead bytes as cells. All of this is general text handling. The shared text library now offers `text::fixed`, `text::split_lines` and `text::cell_count`, so I am dropping the report-local copies rather than keeping thin wrappers around the shared ones.

With `fixed_decimal` gone from the export header, its cases come out of the export-number test, and the test is renamed to cover only `east_longitude`. Those decimal cases, including negative-zero suppression, rounding 1899.96 to "1900.0", and zero decimals giving "0", probably need to live on as tests of `text::fixed`. I should check that they exist there before deleting them here.